Row-start offsets are held as a raw std::vector of 32-bit integers, and that type is spelled out separately in the row scanner, the manipulator, the row writer and the benchmark. The type of this index should be named and defined in one place, so it can be changed later without editing every user.

Today scanRows fills a std::vector<std::uint32_t>, QVManipulator keeps one as rowStarts_, and QVRowWriter takes it by const reference and stores that reference as starts_. Because the container is written out at each site, any later change to how row starts are stored, such as a different allocator or a wrapper, would mean editing all of these signatures by hand and keeping them in step. I'll use the shared QVRowStarts type from core/QVRowIndex.h. The manipulator header gets that include, and scanRows, scanScalar, the writer's constructor and member, and the benchmark's buffer all take the new name.

QVRowWriter only indexes into starts_ and reads it. So as long as QVRowStarts keeps the vector's interface (clear, push_back, operator[]), nothing here changes in behaviour. The writer still holds a reference and does not copy, so the manipulator's rowStarts_ must still outlive it. The existing rebuild and scan tests are enough; they should pass unchanged.